When a user is partway through entering a new data set on the Input page and glances at another page, such as Figure, coming back restarts the guided entry. It resets the keys chosen so far to fresh defaults. The entry should pick up where it left off, keeping the user's keys and groups.

Today InputShown has two branches. If output is present, it restores the saved Ny and Ky and offers the groups. Otherwise it calls SetFreshInputDefaults and StartGuidedEntry on every showing of the page. So leaving the Input page mid-entry and returning wipes values like a changed Ns. I'll add a shell-state flag that records that guided entry of a new data set has begun, and set it when entry starts. On later showings, a branch calls KeysChanged and a new ResumeGuidedEntry hook instead of starting over. SaveRunButton stays disabled. I'm also narrowing the restore branch to need DataLoaded, so a never-saved new set has nothing put back.

This adds ResumeGuidedEntry to the TInputEditorHooks interface. The real adapter needs the override, and so does the recording test editor, which gets a Resumes counter. The run test should set Ns to 3, show Figure and then Input, and check that Ns stays 3, GuidedEntries stays 1, Resumes becomes 1, and saving stays disabled. Where the flag gets cleared again when a file is opened still needs a look.